Nothing exercises the real start-up path: no test runs an actual program file that carries an exception-log block and checks that the log is already on when main begins, with the block's settings and the program's own path as module name. The exit step may also touch the log's state after static objects are destroyed. A program with a block should start with the log active and exit cleanly, and a test should prove both.

At start-up, a constructor function at priority 101 calls ActivateExceptionLog(ParamStr(0)). A matching destructor function at the same priority calls DeactivateExceptionLog. Destructor functions run only after every static object is gone, so DeactivateExceptionLog would reach into a State() object that is already destroyed. Changing the destructor priority would not fix that ordering. The fix I want is to make ExceptionLogStartup call State() first, then register ExceptionLogShutdown with std::atexit, then activate. A handler registered after a static is constructed runs before that static is destroyed, so deactivation sees live state. That needs cstdlib in the start-up file.

The test runs in two roles. Normally it writes a seeded block (Seed(502)) to a temp dir and uses objcopy to add it to a copy of the test binary as a noload, readonly .eldata section. It then runs that copy with PRICETAGS_EXPECT_ACTIVE set and a gtest filter limiting it to this one test. In the child role, getenv sees the variable, and the test asserts ExceptionLogActive(), SmtpHost "smtp.example.test", DataVersion 502, and ExceptionLogModuleName() equal to ParamStr(0). The test file also needs cstdlib for getenv.

The parent checks that the child exits with status 0, which also fails if the child crashes at exit, and that its output contains "[  PASSED  ] 1 test". Checking the count guards against the filter matching nothing. Paths are wrapped in single quotes for the shell, and objcopy errors are folded into the output for the failure message. TempDir, WriteBytes, Seed and RunTool are probably existing helpers in this file, but I should confirm their signatures.